The serial tests have drifted. The pseudo-terminal check that a terminal answers a cursor-position request sits in the terminal test file and builds its own pty and its own read loop. The dispatch tests check "close while a hand-over is pending" twice, once on a fake line and once on a real pty. Error-path tests repeat the same try/FAIL/catch block many times. I want each real-device behaviour to live once in the pty suite, with the pty test also checking that the port is still open when the data arrives. The overlapping dispatch checks should be merged, and the exception tests should read in a few plain lines.

The pty test file already has a `Pty` fixture with a port name and helpers: `send` writes on the master side, `pumpUntil` drives the GUI queue, and `receiveAtMaster` reads back from the master. The terminal test file has its own cursor-request test. It calls `openpty` by hand, sets raw mode, writes, then polls the master non-blocking with a five-second deadline. That same plumbing is what the fixture exists for. Keeping two copies means two places to fix when pty setup changes, and the terminal file has to include a pile of POSIX headers it needs for nothing else. I move the test into the pty file as `TerminalAnswersTheCursorRequestOnTheLine`. It uses a plain `TComTerminal` and records characters through its `OnChar` hook, so the terminal file's `TestTerminal` is not needed.

The expectations carry over exactly. The peer sends "12", ESC[6n, then "34\r\n". The six characters "1234\r\n" reach the handler. The master gets six bytes back, ESC[1;3R, because the cursor is on row 1, column 3 after "12". With that test gone, the terminal file can drop its `<pty.h>`, `<termios.h>`, `<fcntl.h>`, `<unistd.h>`, `<thread>` and `<cerrno>` includes. Its `OnPort` test of a reply over the fake line also goes, since the pty version covers the same path end to end.

In the dispatch tests, `ClosingWhileAHandOverWaitsRunsItOnceDuringTheClose` checks the same order as the pty test `ClosingWhileAHandOverIsPendingDeliversItOnce`. The only extra is that it records whether `Connected()` is still true inside `OnRxData`. I keep that extra by having the pty test's handler append ":open" or ":closed". The expected order becomes beforeClose, "123:open", afterClose. That pins the important point: the pending hand-over runs during `Close` but before the port actually closes. Then I delete the dispatch copy.

`ErrorEventWithNoErrorsFiresNothing` and `RxCharOnAnEmptyQueueCallsNothing` both raise an event with nothing behind it, next to EV_RING. I merge them into one test that raises EV_ERR | EV_RXCHAR | EV_RING, with `OnError`, `OnRxChar` and a link's `OnRxActivity` all wired up. `waitForLog(1)` returns as soon as "ring" lands. A stray "error" or "rxChar" could therefore arrive a moment later and go unnoticed, so I add a short `pumpFor(20ms)` before comparing the log to just "ring".

For the exception checks I use a small helper from a support header, `thrown<E>(fn)`. It runs the callable and gives back something that tests false when nothing was thrown, and otherwise holds the caught exception. Each site becomes an `ASSERT_TRUE(e)` followed by plain field checks. `EXPECT_THROW` alone cannot inspect `Code()` or `WinCode()`. Asserting after the call keeps the follow-up checks (`Connected()`, the log, a later successful open) on the normal path instead of spread across catch blocks.

Edge cases: the busy-port test must still see code 1 with `EWOULDBLOCK`. The missing-device test must keep code 1, `ENOENT`, and the exact message "Unable to open com port (win error code: 2)". I should also check that `TComTerminal`'s `OnChar` signature matches the lambda I use, `(TCustomComTerminal*, char)`, and that the support header sits on the test include path for both suites that use it.